Option values that break generated code can be stored today. A LineJump of zero or below makes every line get the same number, or one that does not compile. An ErrorKey or NoErrorKey containing a line break spills uncommented text into modules. Both setting an option from the command line and applying it through the options dialog should refuse such values with a clear reason and leave the store unchanged.

SetOption currently recognises only one failure. LineJump, Tabulation, TabStart, ResetLineNumber and ViewResult values that are not numeric come back as NotNumeric, and everything else is stored, check-box keys after being turned into "1" or "0". So "0" or "-5" for LineJump is numeric and gets saved. An ErrorKey such as "a\r\nb" is saved unchanged, and the options verb has already run the value through WithLineBreaks. I'm adding a single rule source, OptionProblem, which returns the reason or an empty string. SetOption asks it first and returns a new Refused outcome, so nothing is stored.

In the verb, the if on NotNumeric turns into a switch. The Refused case prints OptionProblem's text and exits with kUsage. OptionsModel::Apply calls CheckOption before each Save, so its trap reports error 5 rather than writing the value. LoadOptions should reject bad markers the same way, which I still need to check in its body. Tests should pin "0" and "-5" for LineJump, and a CRLF and a bare LF in the two markers, as Refused with nothing stored.